Sealing and opening packets costs more than it should, and the codec is on the hot path for every datagram. Opening an encrypted packet redoes the same key-setup work for the tag check and again for the decryption. Sealing grows the output a few bytes at a time and makes a temporary copy of the key. Both paths should get cheaper. The wire format must stay byte-for-byte identical, so that old and new peers still interoperate. Behaviour must not change either: error results, the unknown-key-id timing cover, and the rule that a failed key leaves the packet intact.

Today `open` walks the keyring and, for each key whose id matches, builds a `StackKey` (a stack copy of the key, wiped on scope exit). It calls `authenticates`, which runs `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` with a null output, so only the tag is checked and the ciphertext is left alone. On success, `decrypt_in_place` runs `crypto_stream_xchacha20_xor_ic` from block 1. Each of those libsodium XChaCha calls starts by deriving an HChaCha20 subkey from the key and the first 16 nonce bytes. So a successful open does that derivation twice for the same key and nonce. `seal` reserves, pushes the four header bytes one by one, appends the label hash or key id and nonce, encodes the messages by appending, grows by the tag size, and then encrypts through another `StackKey` copy.

For opening, I want to derive the subkey once per candidate key and use it for both steps. XChaCha20-Poly1305 in libsodium is exactly HChaCha20 over the first 16 nonce bytes, then ChaCha20-Poly1305 IETF under that subkey. The IETF nonce is four zero bytes followed by the last 8 nonce bytes. I'll wrap that in a small `Opener` class. Its constructor computes the subkey with `crypto_core_hchacha20` and builds the 12-byte nonce. `authenticates` calls `crypto_aead_chacha20poly1305_ietf_decrypt_detached` with null output. `decrypt_in_place` calls `crypto_stream_chacha20_ietf_xor_ic` from block 1. The destructor wipes the subkey. Static asserts pin the sizes this relies on: the HChaCha20 output equals `kKeySize`, the IETF nonce is 12 bytes, and 16 plus 8 equals `kNonceSize`. Because the subkey is derived from the key directly, the stack copy of the key is no longer needed.

I could instead keep calling the xchacha functions and just drop `StackKey`, but that keeps the double derivation, which is the point. Using the IETF stream directly also removes the reliance, stated in the old comment, on XChaCha20's 64-bit counter lining up with the IETF layout for our packet sizes. The decoy path for unknown ids becomes an `Opener` plus one `authenticates`. That is the same work as a wrong key with a matching id, so the timing argument in the comment still holds.

For sealing, the payload size is already computed before the `TooLarge` check. So I can size the buffer once with `resize(start + overhead() + payload)` and write through a raw pointer. That covers the magic, version and flags, then either the label hash or `store_u32` of the key id plus the nonce, then the messages via a new `write_payload` in `payload_writer.hpp`. That writer must produce exactly `payload` bytes, or the tag lands in the wrong place; it still needs checking against whatever computes `payload`. The tag is written at `packet + kSealedHeaderSize + payload`. The encrypt call reads the key straight from `keyring_->in_use()`, so nothing is left on the stack to wipe, and libsodium wipes its own state. `start` must remain the offset into `out`, since callers may append to a non-empty buffer.

Alongside this, the decoding side moves to writing into destinations. The cursor becomes two pointers, the varint writer goes through a store helper, and UTF-8 validation skips ASCII runs word by word. Those must keep every existing error kind unchanged.

Tests should round-trip seal and open with and without a keyring. They should also open our sealed packets with libsodium's stock combined XChaCha decrypt, and seal with it for us to open, to pin the manual composition. Further cases: a packet that fails under one key with a matching id must still open under a later one, unchanged. A flipped header byte or a different label must fail. An unknown id must yield `UnknownKeyId`. Sealing into a non-empty `out`, and payloads exactly at the size limit, must work.